The clock header that every part of the program includes also defines the test-only fake clock and the scoped helper that installs it. Production code therefore carries a class it never uses, and anyone reading the program's one clock has to scroll past test scaffolding to find it. The test doubles should move out of this production header so that it declares only the real clock interface and the date helpers. Tests should still be able to freeze, set, advance and install a clock exactly as they do today. The header's opening comment should stay accurate afterwards.

This header declares the TClock interface, Clock()/SetClock, WaitForInput and the civil-date helpers CivilToDayNumber and DayNumberToCivil. Right now it also defines TFakeClock, whose time stands still until Set, SetLocal or Advance moves it. Its Sleep adds positive durations to the time and to a running Slept() total. Its WaitFor checks the predicate, sleeps the full ms, then checks again. The header also defines TScopedClock, which calls SetClock(&clock) when it is built and SetClock(nullptr) when it is destroyed. None of this is needed by the program itself. It belongs with the tests.

I plan to delete both classes from this header and leave the interface and helpers in place. The fake and the scoped installer then go into a test-side header or helper that tests include instead. They can keep the same behavior, including Slept and the zero-or-positive handling in Sleep, so existing tests need only a different include. A thinner fake could be written per test instead, but that would duplicate the SetLocal arithmetic and the WaitFor semantics. Moving one shared copy is cleaner. The top comment currently names TFakeClock, so I'll reword it to say tests swap in a clock of their own. That keeps the production header from naming a type it no longer defines.

What else has to change: every test that uses TFakeClock or TScopedClock probably includes only this header today and needs the new test header added. I also need to check that no non-test code relies on either class. The new location still uses CivilToDayNumber, MsPerDay and SetClock from this header, so it has to include it. No new test is really needed. The existing clock-dependent tests should compile and pass unchanged, which shows the moved fake behaves the same.